The main window's menu lists "Save All Reports to PDF", "Print" (Ctrl+P) and "Save Report", but all three are disabled, and so are two of the tool buttons. Users cannot keep a copy of their results. The menu should work. "Save Report" should save the current report as an HTML file, or the chart as a PNG picture when the chart is showing. "Save All Reports to PDF" and "Print" should produce one PDF of the reports the user picks. Later saves should start in the folder that was used last.

Right now the main window header declares OnExportHTML and OnExportPDFAll, and buildMenu wires them up, but every export entry is created disabled. buildButtons also disables m_tools[3] and m_tools[4]. The only export-related state is the m_reportBusy flag. The window has nothing that remembers which reports were picked, nothing that holds the PDF generator, and nothing that remembers a folder. So the work is to implement the slots, in a new export source file, and give the class the members they need.

For the PDF I want the generator to be a child of the window that the next run replaces, held as m_pdfGen. Since generation runs in the background, I need a completion slot, OnBgTaskFinished(bool success), so the window can clear m_reportBusy and report the result. The user's selection is kept as a ReportChoice, so I include creportchoicedlg.h instead of forward-declaring it. ChartDocument and GenPDFfromHTML can be forward-declared. For the chart export I split the work into loadSelectedChart, which returns a ChartLoad enum. It has to tell "no chart selected" apart from "file unreadable": the first should simply return, and the second should show an error. Rendering the image lives in renderForExport.

Tests have to get through modal dialogs. So the file dialog call goes through one member, askSaveFileName, and I expose reportBusy, reportChoice and pdfGenerator through const accessors that tests can inspect. Edge cases to cover:
- the Guide page exports nothing;
- Forecast saves the Numerology report;
- an empty report shows "Enter your data before calculation!" instead of writing an empty file;
- the default suffix is added to the chosen name;
- the save dialog starts at the Documents folder while m_exportFolder is empty, and then follows the last save.

In buildMenu and buildButtons the setEnabled(false) calls go away.